The tests compare device status strings such as "ONLINE", "CONNECTING" and "OFFLINE" by hand-typed literals, while some statuses already come from the public texts header. If the library ever changes how a status is spelled, these tests drift from the real value. Tests should check statuses against the same definitions the library publishes, so the two cannot disagree.

At present the production-mode test calls wait_status with bare strings like "ONLINE" and "CONNECTING". Other engine tests already use OVRIX_STATUS_OPEN_FAILED from ovrix_texts.h but still spell the rest as literals. That mix is the real problem. A typo or a renamed status in the library only shows up as a confusing timeout in wait_status, not as a clear mismatch. I want every status comparison to go through the published macros, so I include ovrix_texts.h and use OVRIX_STATUS_ONLINE, OVRIX_STATUS_CONNECTING and OVRIX_STATUS_OFFLINE wherever a status is awaited or compared.

I could add local constants in the test support header, but that only moves the duplication. Using the library's own header keeps one source of truth. There is one place to watch: the order check builds keys such as "1-30 ONLINE" by string concatenation. Because the macros are string literals, adjacent-literal concatenation ("1-30 " OVRIX_STATUS_ONLINE) still works, as it already does for OPEN_FAILED. The other engine test files need the same treatment. Test behaviour itself does not change. The tests should still pass exactly as before.